When DICOM frame extraction finishes, the worker reports its result to the wizard through the global `WizardForm` pointer in the forms header. The wizard is moving away from those globals and gets its collaborators from a window context instead, so the extraction progress window should also stop depending on that global. The result should still reach the wizard that opened the progress window, and nothing should happen if that wizard has closed before the extraction ends.

Today `ExtractDICOMFrames::SyncFinished` looks up the global `WizardForm`, casts it with `qobject_cast<TWizardForm*>` and calls `ExtractionFinished` with the series name, the number of frames written, the error and the warning. That is the only reason this file includes "app/forms.h". The wizard, the IVUS form and others are being rebuilt around a `WindowContext`, so the global is going away and this lookup has to be replaced.

My plan is to give the worker its wizard when it is built. `TProgressAdvancedForm::StartExtraction` already creates the worker, and the wizard owns the progress window, so `qobject_cast<TWizardForm*>(parentWidget())` gives the right target. The worker stores it in a `QPointer<TWizardForm>`. If the wizard is destroyed while the thread is still running, the pointer becomes null and `SyncFinished` does nothing. That keeps the "nothing when it has gone" behaviour the cast on the global used to provide. I could pass a `WindowContext` instead, but the worker only needs one callback target, so a single guarded pointer is the smaller dependency. The header needs a forward declaration of `TWizardForm`, the new constructor parameter and the `QPointer<TWizardForm>` member.

One edge case is a progress window whose parent is not a wizard. The cast then yields null and the result is quietly dropped, which is acceptable. A test should build the worker with a live wizard and check that `ExtractionFinished` gets the series name and counts. It should also destroy the wizard before `SyncFinished` runs and check that nothing is called. I still need to check whether any other code constructs `ExtractDICOMFrames` and must pass the extra argument.